Loading a glyph data file whose length is not exactly a glyph file's length is all-or-nothing today. A longer file, or a short one, is rejected and the font is left empty, so text stops drawing. Such files should still be read: a longer file up to the glyph data's length, a shorter file over what the font already holds. Values that are not finite numbers should still be refused.

Right now LoadData asks plat::ReadFile for at most GLYPH_FILE_BYTES. On TooLarge, or on any size other than exactly GLYPH_FILE_BYTES, it logs the byte counts, calls ClearData and returns false. A file that does not open logs only the path and leaves the font as it was. A font file with trailing bytes, or a truncated one, therefore wipes every width and glyph, when most of its data is usable.

I want to read GLYPH_FILE_BYTES plus one byte with fread, so a longer file can be told apart from one of the right length. I can't just keep the capped ReadFile call, because its TooLarge status probably gives no bytes to use. A longer file gets a log line and only its first GLYPH_FILE_BYTES are used. For a shorter file, I first write the font's current widths and corners into a buffer in the file's layout and then copy the file's bytes over its start. The existing copy-then-validate decode then works unchanged, and a non-finite value still clears the font.

Edge cases: an empty file changes nothing, and a short length cut partway through a float mixes old and new bytes in that value, which is still checked for being finite. A read error logs and leaves the font untouched. The header comments and the fuzzer's check that taken implies size == GLYPH_FILE_BYTES must change. Tests should pin down that a long file loads its prefix and that a short file keeps what follows it.